When the planner window is already open but hidden behind the main window or minimised, clicking "Planung" in the main window does nothing visible. The user then thinks the click failed or the planner is gone. A second click should bring the existing planner to the front, restored and active, and it should not open a second planner window.

Today Button_PlannerClick creates FFormPlanner through ErzeugePlaner only if it does not exist yet, and then calls show(). For a window that is already visible, show() does nothing. It does not raise the window, give it focus or undo minimising, so a planner sitting behind the main window stays there. Reusing the one instance is right and I keep it. I return early if creation fails. After that I clear the Qt::WindowMinimized bit from windowState(), call show(), then raise() and activateWindow(). I clear only that bit and keep any other state flags, so a maximised planner stays maximised. The platform may refuse activation, but that is beyond this code.

The test in the MainWindowTest fixture needs a TdmPlanner on the shared tdm so that a planner can be created. It clicks once, finds the "FormPlanner" child and checks that it is visible. Then it activates the main window, checks that it really is active, and clicks again. It expects QApplication::activeWindow() to be the planner and exactly one FormPlanner child. At the end it closes the window and releases the planner in order.